When a BitTorrent remote answers every request between two download steps, our request pipeline barely grows, because it follows only the last second's download rate, which lags behind. A fast peer then sits idle waiting. The number of requests in flight should grow as fast as the remote drains them.

Today both how deep PlanRequests queues and how many requests SendRequests keeps on the wire depend only on counters.downloadRate. That rate is measured over a second, so early on it reads zero. The depth stays at 2 and the wire target at its floor of 6, even when the remote answers everything between steps. PlanRequests also stops after kPlanTries pieces, so blocks past that wait a whole step. I want ReadInput to record stepBlocks, the blocks' worth of bytes the last read brought in, capped at kMaxHeld. The depth then becomes the larger of twice the rate and twice stepBlocks plus 2. The wire target uses stepBlocks doubled beside the rate. Both stay clamped to kMaxRequestsOnWire.

To do this, TPeerObject gets a virtual RequestDepth whose base keeps the old formula. Its PlanRequests calls RequestDepth, and the BT peer overrides it. PlanRequests then loops until the depth is met or nothing new is found. The top-up threshold moves to target minus 3 with a floor of 5, so requests still leave in batches. A test should answer all sent requests each round while the rate stays zero, and check that the count on the wire goes 2, 6, 14, 30, 62 and that downloaded bytes match.